The launcher's registry helpers for reading a value, opening a key and deleting a subkey-free key each take a leading reporting-mode argument that does nothing. Every caller passes 0. The delete helper also takes its parent handle by mutable reference for no reason. Callers and readers have to account for parameters with no effect. The wanted signatures take only what the routines actually use, and their behaviour stays the same.

Right now LeggiValoreChiave, ApriChiave and CancellaChiave each accept a std::int16_t mode and ignore it: the parameter is commented out in the definitions. The header comment admits that any mode behaves like 0, which reports nothing. CancellaChiave also takes `RegHandle& parent`, and the header says this is only because the old routine took it so. The body only passes parent to OpenKey and never writes it. A handle is a plain value, so passing it by value is clearer and lets callers pass temporaries. I'd rather drop the mode entirely than keep it with a default, because a default would keep suggesting a feature that doesn't exist.

The bodies stay as they are. The header comment needs rewording so it no longer mentions modes or the by-reference reason. The header stops including <cstdint>, so the source file includes it directly. Every caller has to drop the 0: Form1::OldVersionPresent and Form1::Decide, plus the Chiavi tests. Other call sites may still need a look. The tests should still pin down that keys are closed after reading, that the missing-key cases return kChiaveNonAperta or nullopt, and that a key with subkeys or a read-only store is kept.